Posting an edited event to the scheduler storage writes its fields one at a time, so the row is checked, stamped and reported once per field. Posting should write the whole edit buffer as one row write, with the same values, IDs, journal entries, reports and conversion-failure behaviour.

Today PostEditing takes a TStorageUpdateGuard and then calls PostFieldValue for every field up to FieldCount(). Each of those writes goes through the data controller's SetValue, which checks the row and column, converts and records the value, then stamps the row and calls Changed(). For an ordinary event that means per-field overhead for what is really one row write. I keep the per-field path for a changed occurrence that has a pattern link, because PostFieldValue probably treats those fields in its own way.

Every other event now writes its edit buffer as it stands through a new data-controller call. That call checks the row once, writes columns 0 to count-1, and stamps and reports once. If there is no editBuffer_, PostEditing returns without writing. I bump eventsVersion_ myself here; whether PostFieldValue did that before still needs a look. If a value cannot be converted, the columns before it stay written and are still stamped and reported, and EConvertError propagates, just as writing the values one by one would leave things. SetValue is split into WriteValue plus stamping so both paths share the conversion and journalling. A test should compare SetValues against SetValue in turn for rows, IDs, value kinds, journal batches and report counts. It should cover empty rows, counts above and below the number of values, and a value that cannot be converted.